The --help text of the native updater no longer matches what it does. It says $WINEPREFIX is always used and that boxes are SDL's. The prefix search now also looks in Wine's menu entries and the home folder, asks which copy when it finds several, and shows boxes through GTK, zenity, kdialog or SDL. The help should describe this so users are not misled.

The help text now says that without --prefix the prefix is $WINEPREFIX, and otherwise the program searches the listed launchers' prefixes. It also says the boxes are SDL's where a display can be had, else printed on the terminal with answers from standard input. Both statements are out of date. The choose-prefix logic now takes $WINEPREFIX only where it holds the game. The search now also covers prefixes named by Wine's menu entries and prefixes in the home folder, and the player picks from a list when several are found. The box layer tries GTK 3, then zenity, then kdialog, then SDL, and falls back to the terminal.

I am only rewording this one string. I keep the launcher names, the final sentence and the olvan-update(1) reference. I reflow the lines to the same width. The man page probably needs the same update and still needs a look. Any test that compares the --help output should pin down the new wording.